Opening a list of thousands of voice messages costs far more memory than the records themselves. During the load the whole record array is zeroed up front, and every box is also read into a second buffer before being copied across. Once the list is open, the process still holds memory well beyond what the records need. The open list should hold about its records and no more, and the peak during loading should come down too. The window should still show progress while a large box is being read. Row counts, status tallies and unreadable-file counts must stay the same.

Today `CListModel::load` resizes `m_records` to `n + 1` and memsets every slot to zero, which touches every page of the array before a single record is read. Then, for each listing, `CFileMng::LoadRecords` fills a local `loaded` vector, and up to the remaining room (`n - i`) of it is copied into `m_records` at position `i`. Only after a whole box is copied does the loop walk forward, pushing rows and tallying statuses until it meets an empty `filePath`. At the peak, a large box exists twice: once in `loaded` and once in the fully zeroed array. On top of that, the listings, keys and temporary buffers freed at the end go back to the C library, not the system, so the resident size stays high after the list is open.

I want `LoadRecords` to append straight into `m_records`, so I only `reserve(n + 1)` and let each record's memory be touched when it arrives. For that, `LoadRecords` needs to take the destination vector and a callback it calls as records arrive. That callback runs a `takeArrived` step, which turns everything from `i` up to `min(m_records.size(), n)` into rows. So the progress bar, still moved only every 64 rows or on the last one, advances while a box is being read rather than after it. I considered keeping the temporary vector and just dropping the memset. But the copy is the real duplicate, and writing in place removes it without a second pass. The callback signature change in `CFileMng` and every other caller of `LoadRecords` still need a look.

The count leaves out some names that a load still reads, such as "x.vmdat.wav", so a box can push `m_records` past `n`. The clamp in `takeArrived` keeps rows below `n`, and after each listing I trim back to `n`. Within one listing, an overshoot past the reserved capacity could still reallocate. The reference `r` is taken freshly per iteration, so that is only a transient cost, not a dangling reference. At the end I resize to `n + 1`, so that slots for unreadable messages and the sentinel after the last one exist. Those slots come from value-initialisation, which should zero them the way the memset did, assuming `FILESTS_INFO` is plain data; I should confirm that. The old loop also stopped at the first record with an empty `filePath`. The new step counts by size, so I should check that `LoadRecords` never appends an empty record.

To give memory back, I release `listings` by swapping it with an empty vector. After the rows-changed notification, I call `malloc_trim(0)` on glibc only, guarded so that other C libraries build unchanged. Separately, the `Item` entries in `ListBox` can be packed smaller, with a 32-bit size, an 8-bit pieces field and an 8-bit entry type, because names are at most a few hundred bytes.

A test should load a box whose counted total `n` is exceeded by extra readable names. It should check that there are exactly `n` rows and that `m_records` ends at size `n + 1` with a zeroed final record. Also across several boxes, it should check that the unread and unplayed tallies and `m_unreadableFiles` match what the old path produced. It should also check that rows appear in listing order and that an unreadable file leaves an empty slot instead of shifting later records.